When brondale-pack is installed with cmake --install on Windows, the tool lands in bin and the programs it packs (brondale.exe, UnInst.exe, placeholder.exe) land in share\brondale. The tool apparently looks for them only beside itself, so an installed copy cannot build installers. It should find its programs in the installed share\brondale folder. The built setup should start with that stub and list UnInst.dat. When UnInst.exe is missing, the error should say "no UnInst.exe in" the folder it searched and mention --uninstaller, so users know how to point at one.

The existing PackTool tests run brondale-pack.exe straight from the build folder, where brondale.exe, UnInst.exe and placeholder.exe sit next to it. That is probably the only place the tool searches when it resolves its stub and helper programs. The install layout is different: bin\brondale-pack.exe with the programs under share\brondale. Unless the tool also tries the sibling share\brondale of its own bin folder, an installed copy cannot find its inputs.

I plan to have the tool work out its own executable's folder and fall back to ..\share\brondale relative to it. Keeping the lookup keyed to the exe location, rather than an install prefix compiled in, keeps both the build tree and relocated installs working. The error for a missing uninstaller needs to name the folder searched, in the form "no UnInst.exe in …", and point to the --uninstaller option. I still need to check how the existing code builds that message and whether other programs share the same lookup.

The test recreates the install layout in a case folder with CreateDirectoryA and CopyFileA. It copies the tool into bin and the three programs into share\brondale, then runs new, build and list. It checks that the listing contains UnInst.dat and that the produced setup's leading bytes equal share\brondale\brondale.exe. That alone cannot prove the stub came from share, since share's brondale.exe is a copy of the build folder's. Then it deletes share's UnInst.exe and expects build to exit with 1, with the "no UnInst.exe in" and "--uninstaller" text present. Copies in the build folder must not be reachable from the copied tool, which is why the tool itself is copied rather than run from the build folder.